The project's own types are scattered across namespaces. Some sit in the global namespace, some sit in libtorrent's namespace, and a few sit in a bare pelmo namespace. Readers cannot tell our code from the engine's, and names can collide. The storage and session pieces, starting with the folder auto-loader, need to live under clear project namespaces. Every user should then refer to them by those qualified names.

Today the auto_load class is declared at global scope. It takes a libtorrent::save_settings_interface pointer, which means our settings interface has been placed inside libtorrent's namespace even though it belongs to us. It also holds a pelmo::thread_checker. This mix makes it hard to see what comes from the engine and what is ours. The fix is to wrap the header and its source in pelmo::storage, next to save_settings_interface and torrent_adder. Inside that namespace the settings pointer in the constructor and the m_settings member can drop the libtorrent:: prefix. The thread checker becomes session::thread_checker, which inside pelmo::storage resolves to pelmo::session. I need to make sure that relative lookup doesn't land on something else named session, such as lt::session or the web UI's session type.

A using-declaration or a namespace alias in the old spots would keep callers compiling, but it would keep the confusion alive. So I'll qualify the callers instead. That means the web UI constructor and its members, web_session's members and accessors, and the background updater's records and service. The anonymous namespace in the source now sits inside pelmo::storage, which is fine. No behaviour changes, so the existing auto_load tests only need their qualified names. A clean build of every target is the real check that nothing still refers to the old names.